Today the shared ExtractShortcut frame and its tail-number helpers sit in the packed-archive header. That frame only fits plug-ins whose tail parser needs nothing but the tail text, that fail with a plain true or false, and that read the member through a plain bytestream. A plug-in whose member stream carries a key, such as leafpack, has to write ExtractShortcut by hand and repeat the window and tail checks. I want one shortcut frame that every archive plug-in can use with a single export line, so the checks behave the same everywhere.

Right now packed.h declares extract_shortcut<F>. It parses the tail with F::parse_tail(tail, length, values), where false means ERR_BAD_SHORTCUT, builds a bytestream from cb, opens the window with open_shortcut_window, and calls F::decode_shortcut. The tail helpers parse_tail_number, which walks a char pointer and takes an allow_minus bool, and parse_size_tail live beside it in the packed-archive code, along with the window opener. Leafpack includes shortcut_tail.h and writes its own ExtractShortcut. It builds a leafpack_member with its key and passes open_shortcut_window the signed offset and member_size.

The problem is that the frame is tied to packed archives, and it takes only one form of format. So I am moving it into frames.h next to the other frames and their export macros, and opening it up at two points with if constexpr requires checks instead of adding a second frame. parse_tail may take the member's offset and size too, and may return an ERRCODE instead of a bool; tail_code maps a bool to ERR_OK or ERR_BAD_SHORTCUT and passes an ERRCODE through. A format may also supply its own open_window, and otherwise the frame falls back to open_member_window. The stream type comes from frame_detail::stream_of<F>, which I still need to check in frames.h: it has to give a plain bytestream by default and a keyed stream type when the format names one. Formats that already have the two-argument parse_tail, like fl1, har and ida, need only update their calls.

I am renaming the helpers as part of the move. open_shortcut_window becomes open_member_window with the same meaning: ERR_OPEN when the file will not open, ERR_CORRUPT when the window does not lie inside the file. parse_size_tail becomes read_size_tail. The number reader becomes read_tail_number, taking the tail, its length and an index instead of two pointers. The bool becomes an enum form, so a call site like ida's seed reads TAIL_NUMBER_MAY_BE_NEGATIVE rather than a bare true. With an index, ida checks at < length and at == length directly. The size_tail formatter stays in packed.h but now points to read_size_tail for the format.

The edge cases are these. A null tail or a negative length is rejected before any parsing, and the tail is parsed before anything is opened, so a foreign tail never touches the file. Offsets and sizes are cast once to uint32_t, because the writers print them unsigned. Leafpack now passes those casts instead of the raw ints. The output length is cast back to int, which holds because blocks stay within MAX_BLOCK_SIZE. The read_size_tail contract now promises false for a null tail. The old parse_size_tail read tail[0] once the length passed 3, so the moved implementation must add a null check rather than copy the body as it was.

Other work: every plug-in that included shortcut_tail.h or used the old names needs updating. The new definitions of read_tail_number, read_size_tail and open_member_window belong in the frames source, moved from the packed-archive source with the same logic. Any plug-in that exports ExtractShortcut through a macro should switch to VMX_SHORTCUT_EXPORT. Leafpack can be ported onto the frame later through stream_of and open_window, but here only its window call changes.

Tests should cover read_tail_number:
- empty digits read as 0;
- a non-digit or a value above 0xFFFFFFFF gives false;
- "-1" with the negative form gives 0xFFFFFFFF, and a "-" in unsigned form is rejected;
- the index stops after the LF, or at the end of the tail.

For read_size_tail:
- a length of 3 or less fails;
- a zero value fails;
- bytes after the LF fail;
- a missing final LF passes;
- a null tail fails.

For the frame:
- a bad tail returns ERR_BAD_SHORTCUT without opening the file;
- a window past the end of the file gives ERR_CORRUPT;
- an ida tail whose seed was written signed decodes the same as before.